Some of the test sources no longer match what the project's formatter produces. Table literals such as the rows in the PlayTick and ShowNow tests are wrapped at a narrower width than the formatter now uses, and the trailing date comments on the ShowNow rows are not aligned. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should read exactly as the formatter leaves them, with no change in what they check.

The PlayTick test builds its `Rows` table of period, tick and step expectations, ending with the `MaxPlayCatchUp` row, split across two lines. That split looks like it was made for a narrower limit; the whole initializer probably fits on one line at the width the formatter now uses. In the ShowNow table, the `// 2026-06-17`, `// 2026-12-31` and `// 2024-02-29` comments start at different columns, so one row is out of line with the others. The sun-line test in another file has the same problem with its `Rows` table and a `std::fmax` call. I could fence these blocks off from the formatter or restore the old wrapping by hand, but then they would drift again on the next pass. Reflowing them to the formatter's output is the lasting fix.

This is whitespace only. Every row must keep its values and its place in the table, and each comment must stay with its row. The 2024-02-29 row, whose expected local date is March 1, is the one to double-check. There is no new test to write. The existing expectations should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files probably need the same treatment and still need a look.